The benchmark that compares the window's first run with the command-line tool's first run is unfair to the window, and its pause figure is hard to act on. The tool is timed only before the window runs, when the file system is fresh; the window then runs right after many files have been created, which slows it down. The ratio should compare the two under similar conditions. The report should also say when the longest event-loop wait happened, not just how long it lasted, so a stall can be tied to a phase of the run.

Right now the benchmark builds a base tree, copies it with cp -a to toolA and guiA, and gives each copy a matching B tree through MakeTree with a size of -1. It times the kalvex-sync tool once, on the toolA pair, and only then opens TfrmMain and times the window on the guiA pair. A precise 5 ms QTimer tracks the largest gap beyond the tick in worstWaitMs and quits the app once the window is no longer in RunInProgress. At the end it prints the tool time, the window time with the row count, their ratio, and the worst wait in milliseconds.

The ratio is skewed by ordering. A file system that has just created many files is slower at creating the next batch. The tool runs first, before the window's copy has filled the disk, and the window runs after. Some of the window's extra time is therefore the file system, not the window. Reordering would only move the bias to the other side. So I am adding a third copy, lateA with its lateAB tree, made in the same loop as the others, and running the tool again on it right after app.exec returns. toolSeconds becomes the mean of toolBefore and toolAfter, which brackets the window run. The ratio divides by that mean, and the printed line gives both individual times so a large gap between them is easy to see. I am keeping one timed tool run before the window and one after, and not adding repeated runs, because this is a first-run comparison and further runs would warm caches.

For the pause figure, the worst wait alone does not show whether the stall came at start-up, during the bulk of the copy, or during the final flush of rows. The ticker lambda now keeps the wait in a local. When it beats the current worst, it also records clock.elapsed() in worstWaitAtMs, and the report prints that time in seconds after the start. Since the timer fires when the stall ends, this is when the wait ended, and the wording says "ending" to make that clear. One edge case needs a look. The lambda already checks clock.isValid() before deciding to quit, so ticks can apparently arrive before the clock starts. An early worst wait would then read an invalid timer. I need to confirm the ticker is started only after clock, or accept that such a value is meaningless.

This matters now because of the row batching in TThreadFrontend. Rows are now shown at most every kShowIntervalMilliseconds through a single-shot m_showTimer, and an overlong batch hands its remainder back through a zero-delay restart instead of a queued call. Knowing where the worst wait falls is how I can tell whether the batching, the 15 ms kBatchNanoseconds cap, or something unrelated causes the remaining pauses.

While editing, I am also moving the opening braces of the helper functions and main onto the signature line, and rewrapping the WriteProject calls, so the file matches the brace style used in the front-end code. None of this changes behaviour.

To check the result, I will run the benchmark and confirm that it prints the before and after tool times and their mean, that the ratio uses the mean, and that the worst-wait line gives a time that falls inside the window's run. The scratch directory should still hold all three copies without the cp or MakeTree steps failing.